Saving the option files and replays is not safe against a power cut. Each write goes to a temporary file and is renamed over the old one, but nothing makes sure the new bytes, or the rename, are actually on the disk. A crash at the wrong moment can leave a high score, key setting or replay empty or lost. The old value should survive, and a failed sync should count as a failed save.

Today `ReplaceFileContents` builds "<path>.tmp" and uses its `step` lambda to keep the first errno. It opens the file with `fopen`, then writes, `fflush`es, closes and renames it over the path. If any step fails it removes the temporary file, logs "Could not write %s: it stays as it was" and reports to the player when `unsaved` is given. `fflush` only hands the bytes to the system, though. After a power cut the rename can be on the disk before the data is, and the rename itself is not durable until the folder is synced. I want the replacement to sync the temporary file before the rename and the folder after it. It belongs in the platform files layer, returning 0 or -1 with errno set, because the port layer is where disk failures can be simulated. The game side keeps only a thin wrapper, `SaveFileContents`, that tells the player. `WriteOptionFile`, `SaveReplayFile` and the header comments switch to it.

The tricky case is a failed folder sync. The new bytes are already in place, but the write still has to count as failed, and the log should say it was written but not made sure of, not that the file stays as it was. The wrapper must pass errno on untouched to `ReportUnwritableFile`. A test should fail each sync in turn for an option file and a replay. It should check the file's old or new contents, that no ".tmp" file is left, the log line for each case, the -1 result, and that writes go through again once the disk works.